The working folder collects device backups, but today there is no way to see them or clean them up from korvan itself. Users have to browse the folder by hand and delete folders manually, possibly while a run is using them. I want a `korvan backups` command that lists each backup with its model, versions, time, drive and size. I also want a `korvan backups remove FOLDER` subcommand that deletes one backup, refusing while another run holds the folder.

RunKorvan builds its subcommands with CLI11, parses the reversed args, and dispatches `history` straight to RunHistory before the CurlHttpClient is created. A backups listing is also purely local, so I'll register `backups` with a nested `remove` taking a required FOLDER positional and dispatch it right after history, before any HTTP or device setup. The positional goes into a local string, and I copy it into BackupsOptions.remove only when `remove` itself was parsed. That lets RunBackups tell listing from removal by whether that field is set. The real work lives in a new backups_command unit, next to the other cli commands. Folder preparation and locking are split out of ConsoleSession::PrepareFolder into HoldWorkingFolder, so the command can take the same run lock and get the same exit codes as other commands. It doesn't need a whole session. Parsing backup names without knowing the model uses ParseBackupFolderName, which splits at the last underscore because model names can contain '_'.

Tests should pin down a few things. Plain `backups` lists and does not remove anything. `backups remove` with no folder is a parse error, because the positional is required. `remove` is only honoured under `backups`. Removing while another run holds the lock exits with kBusyFolderExit. A model name like FERN_ULTRA still parses correctly, and ordering still puts older backups first.